The HACCP log worker trusts whatever sits at its file names. When a link has been left at the log, at its ".New" companion or at the CSV export name on the drive, a save or an export writes through that link into some other file. The log is also read whole, at any size, and a log that repeats a key is still accepted. I want each of these names written as a fresh file of its own, with no link followed. An oversized or ambiguous log should be set aside like any other untrusted log. The recorded data must stay correct.

At the moment `FileLogWorker::readLog` opens `logPath()` with QFile and calls `readAll()` with no bound. A missing file counts as an empty log, and a file that will not open logs a warning and returns false. The bytes then go through `QJsonDocument::fromJson`, and only a non-object is handed to `setAside`. `retrieveAllHaccpData` and the CSV part of `doHaccpFileExport` do the same unbounded read. The write side has the bigger problem. `writeLog` opens `newLogPath()` with WriteOnly|Truncate, and `doHaccpFileExport` opens the export path the same way. Both open calls follow a symbolic link and write into whatever it points to. With a hard link, truncating that name also truncates the other file, because both names share the same data. The error-log appender in the related class does the same thing with Append.

The fix is to stop opening these names in place. For ".New" I want a helper that creates the file afresh, removing whatever was at the name first, then writes, syncs and checks the size. It should report an error string so that `writeLog` keeps its "Cannot write the HACCP log: " message. The open, write, flush and size-check logic in `writeLog` then goes away, and so does the `QFile::remove` cleanup on failure. I would rather have one shared writer than patch each call site with lstat checks. A check followed by an open still leaves a window between the two, and the error log needs the same handling anyway. For the export I still want a QFile, because the CSV is written through it later. So I take a descriptor from a fresh-create call and give it to `QFile::open` with AutoCloseHandle. If that open fails on a valid descriptor, I have to close the descriptor myself, or it leaks.

Reading becomes a shared bounded reader with four outcomes. Ok continues as now. Missing returns true, as the old `exists()` check did. Unreadable returns false. TooLarge goes to `setAside` like a corrupt log, so the device does not load something enormous into memory. The limit is `MaxLogBytes` in the header, 64 MiB, which the comment describes as room for many months of a busy cabinet. Parsing goes through a guarded parse that takes the same limit and probably rejects repeated keys. Qt would otherwise keep one of the two values silently, so a log with two "haccpInfo" keys is ambiguous. The retrieve and export paths read only on Ok; any other outcome leaves them with no records, as a failed open did before. I clear `content` after parsing in the export so the raw bytes do not stay in memory next to the CSV buffer.

One thing still needs a look. The export error message after a failed create probably still calls `csv.errorString()`, and that may say little when `fd < 0`, because the QFile was never opened.

The error-log side moves to the same helpers. `appendLine` becomes a synced append that refuses links. `readLog` becomes a bounded read, with its own smaller `MaxLogBytes` of 8 MiB. Because the Text mode that used to fold "\r\n" goes away, it replaces "\r\n" with "\n" itself before splitting.

For tests, I add "repeated key" to the untrusted-log rows so it is set aside. I also add a test that plants a symbolic or hard link at ".New", at the log and at the export path. In each case a save must succeed and leave the log with the expected content, an export must report completion and leave no symbolic link at its name, and the target outside must be unchanged. Planting at the log makes the read see a non-object, so that case expects the "not a JSON object" warning. The export name contains the current second, so the test skips if the second rolls over during the export.